The strings window's "Export..." and quarrow-scan --format write CSV and JSON Lines records through separate code paths, so the two can drift apart. The wanted outcome is one shared writer for the header and the records, so both outputs give the same bytes for the same strings.

Today StringsPrinter does the record work itself. For CSV its constructor writes kCsvHeaderWithOrigin or kCsvHeader, picked by withOrigins. found() then switches on format_, clears a member line_, fills it with appendCsvRecord or appendJsonRecord, and writes it to out_. The record functions now live in the strings engine, and there is a StringRecordWriter that writes the header once and a record per string. So the printer should keep a std::optional<StringRecordWriter>, built in the constructor whenever the format is not Text, with Csv mapped to RecordFormat::Csv and anything else to RecordFormat::Json. found() then writes through records_ when it is set and calls writeText otherwise. This way the header choice lives in one place. The writer takes its own RecordFormat rather than StringsFormat, because the window has no StringsFormat and has no use for Text.

Text output and midRun_ stay as they are. The line_ member goes away, and so does the <string> include in the header. The include moves from cli/strings_records.h to strings/string_records.h, and the fuzz check has to drop the cli:: qualifier. A test should pin down that CSV output starts with the right header with and without origins. It should also check that the CLI output matches the window's export byte for byte, and that text output is unchanged.